When a mail is too big to open, the application has no specific message for it, so the user sees an unclear or generic error. The user should get a clear, bilingual (English and French) message saying the mail is too large to be opened.

The kAppErrors table maps negative application error codes to an English and a French message. The mail-store entries run -11270 ("The mail is no longer in the store") and -11271 ("This mail is already waiting to be sent"). Nothing describes a mail that is too large to open. If code elsewhere refuses an oversized mail, the lookup probably falls back to a generic text. I'll add a row for -11272, the next free number, with "This mail is too large to be opened" and "Ce message est trop volumineux pour être ouvert". It sits right after -11271, so the table stays in descending code order, which any sorted lookup may depend on.

Defining the row is not enough. I still need to check that the code path that rejects oversized mail returns exactly -11272, and that no other file already uses that number for something else. A test should look up -11272 and check both language strings. It should also confirm the table is still sorted and has no duplicate codes.